The sine scroller only works through process-wide state. It builds itself into a global, draws into a global display at the display's width, and reads and resets the scroll position through a globally published animation state. Setting it up also quietly rewinds that position. Tests therefore have to open the shared display and register an animation state before anything runs, and a set-up with no usable glyphs cannot be detected. I want the scroller to be handed what it uses explicitly, report whether set-up worked, and leave the animation position to its owner.

Today the scroller's init allocates a new SineScroller into a global `scroller` pointer. Drawing pulls the scroll position from the AnimState that `anim_state` points at, and blits into the global `display` bounded by `display_width`. The reflection pass does the same, indexing `pixels_of(display)` with `display_width` as the stride. Init also stores the start position, 640, into `state.scroll_x`; the existing test pins exactly that, which shows that setting up text layout has a side effect on animation state. The test fixture has to call `open_test_display()` for its side effect and `anim_state.store(&state)` before anything works, then undo the latter in TearDown.

The cause is that every collaborator is reached through a global. I want the scroller record owned by the caller and passed by reference to init, lay-out, draw and free. Draw should take a view of the frame it paints plus the atomic scroll position it advances, and init should return a bool so a failure can be reported. The rotozoom module is getting the same treatment, with `RotoZoom` owned by the caller and `rotozoom_draw` taking the frame and step. Keeping the two consistent matters more than any local shortcut. One alternative is to keep the globals and add setters for tests. I reject it because the hidden coupling to `anim_state` would stay, and so would init's reset of the position.

The draw loop keeps its semantics. It re-reads the position once per letter with relaxed ordering, so a tick between letters is still accepted. Spaces are skipped both for drawing and for the wrap test. A letter is drawn when `-big_font_cell <= x` and `x` is below the frame width, where that bound used to be `display_width`. When the first tested letter's x reaches `-total_width`, the position is stored back to the start value, which now comes from a shared constant instead of a local one tied to the display width. The reflection walks `frame.row(...)` instead of computing offsets by hand. Its in-place overlap order, including row 462 darkening onto itself, must not change.

There are several edge cases. Init with zero glyph rows should now return false, while draw still has to paint the band and reflection without crashing, because `glyph_of` can yield null. All-space text must never trigger the wrap. Leading spaces are never tested for it either. The x value still truncates toward zero, so a half-pixel short of the wrap point must leave the position alone.

In the test, the fixture holds a `SineScroller` by value, a `std::atomic<double>` position and the display surface returned by `open_test_display()`. Every `scroller->` becomes `scroller.`, and calls pass the frame built from the display and the atomic. Tests that reopen the display mid-test must reassign the pointer. The first test loses its check that init sets the position to 640, since init no longer touches it, and becomes a pure layout check. The empty-atlas case asserts `EXPECT_FALSE(init(0))`. The reference comparison passes the record directly. Its loop variable is renamed so it does not shadow the fixture's atomic.

The tests should still pin down several things. Layout offsets and total width must match, and the sine row has to be right at x 0 and x 150. Letters must be drawn through column 639 and be gone once x is 640 or below -32. The wrap must fire exactly at `-total_width`, and the band and reflection rows must keep their order. The whole frame must match the literal reference across a pass, including the wrapping position, now with the state threaded through explicitly.